The client-library tests check a missing or broken libfbclient against a named error constant rather than the number users actually see. The test names promise "client error one", but if that constant ever changed, the tests would still pass. The tests should pin the user-visible error number 1 directly and no longer depend on the internal client-errors header.

Right now `ClientLibraryTest` compares `ClientErrorNumber(...)` against `kClientLibraryNotFound`, which comes from `fbclient/ClientErrors.h`. The test then re-checks this after every load attempt and after a required entry point is missing. That makes the assertion circular. The test proves the code returns whatever the constant says, not that it returns 1, which is what the test name `AMissingLibraryIsClientErrorOneAtEveryCheckUntilItAppears` promises and what callers probably rely on. It also ties the test to an internal header that may be reshaped or dropped.

I'll compare against the literal 1 in all three places: the loop over three `EnsureClientLoaded` attempts, the `Client()` call after the loop, and the `Client()` call in the missing-entry-point test. I'll also drop the include. I'm not inventing a test-local constant, because a bare 1 matches the test name and is the contract itself. The `OsError` branch keeps checking `ErrorCode()` equals 2, so the difference between "not found" and a missing symbol stays covered. Any other code that still uses `kClientLibraryNotFound` or the header needs a look in case it is being removed.